A caller's time-out on a flat call over the serial road should bound the whole call. Today a call with several commands or repeats, and its wait for the connection's lock, can each use the full budget, so one call overruns. An exchange cut short by the time-out also must not leave its late answer for the next command.

Today the connection registry's `call(handle, fn)` finds the entry, takes the entry's recursive lock and runs fn. Nothing ties the caller's `_deviceContext` time-out to that span. Each transfer below it reads its own budget from the context, so a flat call that sends several commands or repeats one can run far past what the caller asked for. The time spent waiting for the lock counts toward nothing. I want `call` to take the caller's ctx, which may be null, and to open a call-scoped deadline right after the entry is found. Opening it before the lock is taken means the wait for the lock counts against the bound. A null, unknown or closed handle still returns ARGUMENTBAD without running fn.

A deadline scope, rather than passing the bound down through every function, lets `SendCmd`, the serial read budgets and `sendOutput` each cap or refuse their work on their own. Every caller of `call` has to pass its ctx. Tests should count the commands the module receives within a bound, not measure elapsed time, and should check that a late answer never reaches the next command.